Deleting an auto-connect binding, or applying a new one, ignores a failed registry write. The list and the stored settings then disagree, and the user is never told. A failed save should leave the binding exactly as it was, with its watcher still running, and the user should see a message explaining what stayed unchanged.

Today RemoveAutoConnectEntry stops the entry's watcher behind the saving notice before anything else. It then clears the printer or fax flag through WriteDeviceReg, ignores the result, and erases the entry. Action_DeleteExecute removes the row before the call. The binding window's AddButtonClick works the same way: it updates the in-memory entry first and writes the record last, also unchecked. When a write fails, the binding is gone from the screen but comes back from the registry next time. To fix this I reorder both paths so the stored record is written first, and I bail out on failure before touching the watcher, the list or the row. RemoveAutoConnectEntry then returns bool so the dialog keeps its row.

A shared helper, TellAutoConnectNotSaved, logs to the trace and shows a message box only when Application exists, so headless tests still run. Some edge cases need care. An entry already missing counts as success. A device with no stored record writes nothing and proceeds. When rebinding, the old watcher reads the entry's texts, so it must stop before they change. The entry is then looked up again after the stop. A test should show the rebinding watcher is null before the name changes.